Two problems need fixing. When the Settings window fails to save, the user gets no explanation; it should say why, and the message should be gone when the window is reopened. The Split step also replaces existing files with the output names without asking first; it should ask, and the user should be able to refuse.

Today AppState holds only two platform services, the file dialogs and the link opener. Each defaults to the desktop's own when the constructor gets null, so tests can pass in fakes. Nothing in AppState can ask a yes/no question, and it has no place to keep a save error between frames. I'm adding a ConfirmDialog pointer as a third optional constructor argument and giving it the same null-means-native default. That way split code can ask through state.confirm, and tests can hand in a FakeConfirmDialog. A global call would be harder to replace in tests.

For the save failure I'm adding a settings_error string that settings_window_body fills in. update() clears it whenever show_settings is false, so a window that is reopened starts empty. The four new UiTexts entries also have to go into text_fields, and the key count has to rise to 67. Tests should check three things. A declined question leaves the files untouched. The injected confirm pointer is the one that gets used. The error text is cleared once the window has been closed.